Each position in a spread is kept as several separate per-field arrays, plus a position count and a significator count. Every edit in the spread editor (add, delete, move, reorder significators, change a flag) has to copy each field by hand and keep both counters in step. The rule for naming a position ("S", "S1", "3") is also written out again in the editor, its missing-explanation message and the print layout. I want each position handled as one whole, with the naming rule kept in one place, so edits cannot drift apart and names match everywhere they appear.

Today the editor works directly on the parser's parallel arrays: CdPosX, CdPosY, CdExplain and CdSign, with CdCount and CdCountSign beside them. clearEntry resets four fields one at a time. deleteActive shifts those four fields down a slot, adjusts CdCountSign by hand when the removed entry was a significator, then decrements CdCount and clears the freed slot. ReassignAll bubbles significators to the front by swapping three arrays and then setting both sign flags explicitly. setExplanation also bumps CdCountSign up or down when the flag flips. Forget any one of these steps and the significator count stops matching the flags, which makes every label after it wrong.

The fix is to make a position one record holding x, y, explanation and significator, stored in a growable list. The list gives count(), append() and remove(), and the significator total is worked out from the flags. The alternative the code suggests, keeping the arrays and moving the bookkeeping into a few helper methods, still leaves four arrays that must agree and a counter that can drift. With a single record, ReassignAll swaps whole positions, and the significator flag travels with the rest, so the manual true/false assignments go away. setExplanation only sets the flag and calls ReassignAll. clearEntry is no longer needed because add appends a fresh position at NewX, NewY with no text and no flag.

The design_ array stays on the editor side, indexed in step with the positions, and I still shift it myself. In deleteActive, after spp.remove(a) the count has already dropped. So the copy loop runs j from a while j is below the new count, copying design_[j + 1] into design_[j], and then resets design_[count()]. That matches the old bounds. add still refuses at MaxPositions, and activeim handling is unchanged. readSpread gains a default position built from NewX and NewY. That is probably what fills entries the file leaves incomplete, and I need to check how the reader uses it so a damaged file still shows where its numbers say.

Naming moves into one positionLabel(i, numbered) on the spread. Print uses the plain form, where a lone significator is just "S". The editor's label and its missing-explanation list use the numbered form, "S" followed by i + 1. Ordinary positions count from 1 after the significators in both forms. Keeping the flag preserves the one real difference between the two call sites instead of silently merging them.

Other code has to follow. The print layout's printLabel goes in favour of positionLabel. Its min and max searches over CdPosX and CdPosY become comparisons on the records. Card lookups read laid[i].card instead of CdCard. The data-file tests use count(), positions[i] and significators(). The coordinate limit is now referenced through Spread, and ResetForEdit and ResetParser both become clear(). Any other users of the old fields, in the reports, tips or table, still need a look.

Tests should pin the naming table: positions with no significator, the only significator (label "S", numbered "S1"), the positions after it, and several significators, with titles such as "1. p0" or the bare explanation for a significator. In the editor, checks should cover that deleting a significator keeps later labels right, that toggling the flag moves the position to the front while the active index follows it, and that the shipped spread files still list significators first.